The link header names its control bytes kXon, kNak and kAck, which take short, generic names out of the project namespace. The new program-download code wants its own local acknowledgement constant and would collide with them. The control-byte names should be distinctive, with no change in behaviour.

The header declares the serial control bytes as inline constexpr kXon (17), kEscByte (27), kNak (21) and kAck (6). Only the escape byte carries a Byte suffix. The new download module, which probably includes this header through links.h, declares its own kAck = 6 in an anonymous namespace. An unqualified kAck there is then likely ambiguous or at least confusing. The module could reuse the shared constant or qualify every use instead. I would rather rename the three header constants to kXonByte, kNakByte and kAckByte. That matches kEscByte and frees the short names for local use.

The values stay the same, so nothing on the wire changes. Every user must follow the rename. That covers the NAK checks in SkipErrorEcho, MonitorWaitPrompt and MonitorReadUntil, and the XON sent by MonitorSendXon. It also covers each AdiCommand call that passes the ack as its reply form, the kAck case label inside AdiCommand, and the header comment that describes the forms. The ack value 6 does not clash with the 'Q' and 'D' labels. Any other file still using the old names needs a look. The test is that everything builds and the monitor and ADuC exchanges behave exactly as before.